The code that identifies files, checks that outputs do not clobber inputs, and guards against overwriting existing outputs currently lives on the main FFmpeg engine class. That class has grown to hold unrelated concerns, which makes the file-safety logic hard to find, test or reuse on its own. Move this job-file handling into its own setup component, with its own header, while keeping the behaviour exactly the same. That includes refusing to overwrite an existing file or folder unless -y is given, and still writing to devices and pipes.

Right now IdentifyFile, CheckFilesKept, WritesFile and GuardOutputFile are all members of TCustomFFmpeg, and this file includes engine/Engine.h to get that class. GuardOutputFile turns the name into a local path through NameToLibraryURL and LocalFilePath, then calls stat. It treats regular files and directories as holding data, while devices and pipes do not. If the target holds data and overwriteOutputs is false, it raises ErrorKind::OutputExists with the "use -y to allow" message. It then tries an exclusive create and marks `created` when that works. If the open fails with EEXIST and overwriteOutputs is false, it raises the same error. CheckFilesKept loops over nbOutputFiles_, capped at one in joinMode_.

I want these routines on a dedicated TJobFiles class declared in engine/setup/JobFiles.h, so the file only depends on that header and not on the whole engine. I am not moving the free helpers out of the anonymous namespace, such as SameFile. They stay local to this translation unit. The member data these methods touch must exist on TJobFiles, or be reachable from it, in the new header: joinMode_, nbOutputFiles_, options_ and SetLastError. The options object there exposes its fields through State() rather than as plain members. So both overwriteOutputs checks become options_.State().overwriteOutputs. I still need to confirm that State() returns the same flag the command line sets for -y.

Callers in the engine that invoke these methods on TCustomFFmpeg need to go through the new object instead. That probably means the engine holds a TJobFiles or derives from it, and this still needs a look across the other files. The header and any build lists must pick up the new file. TCustomFFmpeg's declarations of these four methods should be removed so there are no duplicates.

Tests should pin down that behaviour does not change. An existing regular file or directory as output fails with OutputExists when overwriting is off, and succeeds when it is on. A character device or pipe as output is accepted either way. A fresh path sets `created` to true. WritesFile and CheckFilesKept should still detect an output that names an input, and in join mode only the first output is checked.